When an exception ends the viewer, such as running out of memory, the process still exits with status 0. All it does is try to show an error box, and that box may fail too. The viewer should exit with a failure status and also put a plain message on standard error, saying "out of memory" for a bad_alloc.

Right now RunViewer wraps the application in a catch-all. That handler only calls ui::ShowExceptionReport on the current exception. It still runs CloseLevelView and FinalizeMainUnit, and then it returns 0 no matter what happened. A script or test cannot tell a crash-ending error from a normal close. If memory has run out, building or showing the report box can throw again from inside the handler, and then nothing gets said anywhere. The hostile-window test notes that the window once ended with status 0 on a bare std::bad_alloc.

I'll keep a status variable and set it to 1 in the handler, before I attempt anything else. Then I'll write the message to std::cerr through text_output::PrintError, and only after that show the box. I put stderr first because it needs the least, so it is the most likely thing to get out. When ui::ExceptionMessage gives "std::bad_alloc", I'll print "out of memory" in its place. The whole reporting step goes inside a nested try/catch(...) that swallows any second failure, so the cleanup calls still run and the status still comes back. A test should check that a run ended by an exception exits non-zero with the message on stderr. A clean close must still return 0.